Several screen test suites drive the main window the same way and each keeps its own copy of the code. They open a simulation by clicking a row of the "ListBox2" menu, and they return by clicking the "SpeedButton2" back button that lies outside the open frame. The copies have started to drift: one back-button search allows for a missing frame and another does not. The suites should share one driving routine so they behave alike and the next suite needs no new copy.

In this suite, OpenScreen looks up the "ListBox2" QListWidget, takes the visual rect of kMomentumMenuRow, and clicks its centre on the viewport. The second-window test repeats the same steps against another MainWindow. Back walks every QToolButton named "SpeedButton2", keeps the last one the frame is not an ancestor of, and clicks it. That loop dereferences frame without a null check. The Doppler suite's copy guards with !frame, so the two have already diverged. The Lorentz and chart suites carry the same menu-click code too, and Lorentz also has its own mouse-drag and text-entry sequences. The cause is plain copy and paste, not a behaviour bug in any one suite.

I plan a support header under tests/support, next to DocumentSink and ScreenPixels. It will hold ClickMenuRow(window, row) and BackButton(window, frame), and each suite calls those in place of its local steps. Taking the window as a parameter lets the second-window case use the same call. A shared base fixture would be the other route, but the suites hold their form and frame in different ways, and plain free functions fit them all. BackButton should keep the last-match rule and take the null-tolerant form of the test, so no caller trips on an empty frame. I also need to move the Lorentz drag and typing helpers over. No new test is needed: each suite's own checks pin the result. After opening, the frame's objectName must still match, and after Back the frame must be null.